On a narrow page the three PCR charts garble their labels. Time-axis numbers run into each other, value-axis labels crowd together on short charts, and long titles such as the accuracy and repetition min/max lines get cut off. The only adaptation today is on the accuracy chart, which switches to two-second steps below 640 px. That rule ignores the other charts, the real label widths and drags of the splitter between charts. Every label and title should show whole at any chart size. A wide page should still keep one-second steps and the normal title font.

Right now `resizeEvent` sets a tick interval on the accuracy chart's x axis only, 2 when `view_bl_` is narrower than 640 px and 1 otherwise. `clear()` repeats that rule and gives the repetition chart a fixed interval of 1. The top chart keeps 100. The y axes keep whatever tick count they were built with, and titles go straight to `setTitle`. Nothing here looks at fonts, the actual plot size, or how wide the numbers grow as the window slides. A window reaching two-digit or four-digit seconds needs more room per label than one starting at 0. There is a second gap: the charts sit in splitters, and dragging a splitter resizes a view without resizing the widget, so `resizeEvent` never fires.

I want one routine, `fit_ticks`, that lays out all three charts from measurements. For the time axis I pick from a 1-2-5-10-20 ladder above a per-chart base: 100 ms for the top chart, 1 s for the other two. I take the first step whose label count, span/step + 1, times the label width fits the plot width. The label width is the wider of |min| and |max| as text, plus two '0' advances of gap. The plot width comes from the view width minus a fixed allowance for the value axis. I'd rather not dig the plot area out of the chart, because it moves as we change ticks and would feed back on itself. If even ×20 fails, I return ×20 anyway rather than loop forever. For the y axis I space ticks at least two label heights apart, clamped between 3 and 5 so a tall chart doesn't grow a dense grid.

Titles first drop in half-point steps from 9 pt toward 6.5 pt until they fit the view width minus a margin. Only after that would the chart elide the text. I only call `setTitleFont` or `setTitle` when something actually changes, because an earlier test insists that each refresh changes each chart only once. Every existing `setTitle` call moves to this helper.

Hooks: `resizeEvent` calls `fit_ticks`. Each view gets an event filter for Resize, which covers splitter drags. Each x axis's `rangeChanged` also triggers a refit, since sliding the window widens the numbers. `clear()` drops its hard-coded intervals and calls `fit_ticks` once the ranges are set. A changed y tick count only pays off if the nice-number fit reruns, so `fit_ticks` calls `fit_y` when the count differs. `fit_y` also sets the count itself first, so a refresh starts from the right count. I need to check that `fit_y` tolerates being handed the series' current points, with spikes only for the top chart. The header needs the `eventFilter` override and the `fit_ticks` declaration.

Edge cases: a view with zero or tiny width gives a negative room, which simply lands on the coarsest step and smallest title font. An empty title measures zero and stays at 9 pt. `rangeChanged` can fire from inside `fit_y` or `clear`, which causes reentrant fits. These should settle, because the calls only set values that are already set.

The test should show the widget, feed it samples, and check it at a wide size such as 1650×460 and a narrow one such as 640×330, refreshing at each. For every chart it should check three things: the labels times the label width stay within the plot width plus the axis allowance, each y tick gap is at least one font height, and the title's advance is within the view width. At the wide size it should pin the accuracy chart to a 1.0 interval and a 9 pt title.